Disk file names that are too long are not refused today. If I rename a file on a +3, TR-DOS or +D disk through the header editor or the `header` command, or compose a new file onto such a disk, a name like "GAMEPLAY1.BIN" is cut quietly or written badly. The limits are 8 characters on TR-DOS, 10 on +D, and 8, a point and 3 on +3DOS. A typed name that breaks the disk's rule should be refused with a clear message, and the disk should stay unchanged. Tapes should still accept any name and cut it to 10 characters. A default name taken from a source file on the computer should still be cut to fit. On +3 disks that default should keep its extension.

Right now ChangeHeader passes any non-+3 name through FitText at HeaderNameLength, trims it, and carries on. CheckComposedFile looks only at the data length, not at the name. So a name that is too long is either cut without telling anyone or, on +3, goes into the disk model in whatever shape the user typed. The composer form works out the header family by hand, mapping hf_none and hf_microdrive to hf_tape, and cuts the base name by length, while the import command takes the bare stem. On +3 that drops the extension, and a plain length cut cannot respect the 8.3 shape anyway.

I'll write one check, CheckHeaderName, that trims trailing spaces first and then applies each disk family's rule. On +3 the rule is at most 8 characters with no point, or at most 8 before a single point and at most 3 after it. Tape and anything else always passes, because tape cutting is the expected behaviour there. ChangeHeader calls it right after it fixes the family and reports the problem through ui.error before changing anything. CheckComposedFile calls it with the kind's family. Typed names and derived names need different treatment, so I'll add FitHeaderName for the derived ones. On +3 it goes through DskName11 and DskDisplayName, so the result keeps the NAME.EXT shape, and elsewhere it cuts to HeaderNameLength and trims. I'll also move the family mapping into ComposedHeaderFamily so the form and the import command share it. The import command now starts from the full file name and switches to the stem when the family is not +3.

The tests need to cover the edge cases. On +3, "ABCDEFGH.XYZ" fits, while a 9-letter name, a 5-letter extension and two points are all refused. On TR-DOS the limit is exactly 8. On +D, "ABCDEFGHIJ  " fits because trailing spaces are trimmed. Each refusal must leave the old name "CODE.BIN" in place and produce a UI message. The composer has to agree with the header editor, a tape name should pass, and FitHeaderName should turn "longname123.text" into "longname.tex".